The class list screen and the chapter list screen each carry their own copy of the helper that builds a picture button: two pictures that cross-fade in 0.2 s, with a hand cursor. The copies can drift apart. Both screens should share one definition, so the buttons stay alike.

Right now the class list unit and the chapter list unit each define a file-local pictureButton. Each one makes a HoverImage with a 200 ms fade, sets the normal and hover pictures through browserPicture, and gives it a pointing-hand cursor. The chapter copy takes its delay from its own kHoverMilliseconds constant, while the class copy writes 200 inline, so the two can already differ in form. The shared file that defines browserPicture is the natural home, because both copies depend on it already. I move one definition there, include HoverImage.h in that source file, and forward-declare HoverImage in the header so that the header stays light.

After that, both screen files lose their local copies, and the chapter file drops kHoverMilliseconds. Each file needs its include list checked so that the header declaring pictureButton is reachable. A check should confirm that a button from either screen still fades in 200 ms and shows the hand cursor.